A diameter that comes out of arithmetic, such as 0.7 − 0.4 m, is not found as the 300 mm H-steel size, even though 0.30 m is. Any nominal size the sections give, however it was computed, should map to the right index.

Going by its comment, HSteelIndexOf turns the size into nominal millimetres by multiplying, rounding the product to a double and then truncating. That works for 0.30, which multiplies to exactly 300. But 0.7 − 0.4 is a hair under 0.3, so its product is a hair under 300. Truncating then gives 299, which matches none of the nine sizes, and the call returns -1. Any value that lands just below a nominal size fails the same way. The comment already rules out dividing by the 0.05 step, because 0.30 / 0.05 truncates to 5, the 250 slot. So I keep the millimetre approach and round to the nearest millimetre instead of truncating. This is simpler than picking an epsilon, and it is symmetric for error on either side.

The declaration and the 0..8 / -1 contract stay the same. I update the comment to state the new rule and add the 0.7 − 0.4 case. The definition has to change to match. The section routines the comment refers to probably also need a look, so they find sizes by the same rule. Tests should check that 0.30, 0.7 − 0.4 and 0.05 * 6 all give the 300 index. Each of the nine sizes should round-trip through its index. A diameter that is not one of the nine should still return -1.